When an event handler throws, the application has no standard way to report the error and carry on. An exception that escapes should show an error box, with the message and the program's title as caption, and the message loop should keep running.

At present TApplication owns the hidden main window and the message loop, and it can show boxes through MessageBox. The text helpers ExceptionBoxText and TitleFromFileName already exist and are declared in the application header. What is missing is the step that turns a caught exception into a box. I am adding HandleException, marked noexcept, for the loop's catch handlers to call. It reads std::current_exception and returns at once if nothing is in flight. It rethrows the exception so it can branch on type. An Exception shows its own Message(). Anything else shows an EExternalException built from ExternalExceptionMessage(). The whole body sits in an outer catch-all, because showing the box can throw (allocation, for example), and an exception leaving a noexcept function would terminate the program. I need to check which dispatch points should call it.

Title() gets the path from GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles the buffer while the returned length fills it, since a truncated result comes back with the full buffer length. This way long paths are not cut. It then hands the converted path to TitleFromFileName. I am moving the two helper declarations into their own header, which the application header includes. Tests should check that a non-Exception gives the generic external message, that calling HandleException with no active exception does nothing, and that the title is correct for a path longer than MAX_PATH.